The drawing entry points, such as image transform, perspective build, shape fill and stroke, and text runs, accept any 32-bit target, however large. The rasteriser can only address targets up to a bounded side length. Drawing calls on oversized targets should fail cleanly, returning 0, instead of feeding the rasteriser coordinates it cannot represent.

Right now TransformImage and BulidPerspective only check target.Is32() (plus source.Is32() and, for TransformImage, matrix.IsUsable()) before rasterising. The shape and text entry points have the same target check. SafeVertices clamps vertices to ±1e9 pixels. That keeps the clipper's arithmetic finite, but the clipper cuts edges to the target, and only then does the 24.8 fixed-point conversion happen. If the target is wider or taller than kMaxRenderSide, clipped coordinates can still overflow that format. So the fix belongs in the target check, not in the vertex clamp.

I'll add one inline helper, vor::Drawable, next to the rasteriser typedefs. It checks Is32 plus both Width() and Height() against kMaxRenderSide. A side exactly equal to the limit is accepted. Every entry point calls the helper, so they cannot drift apart. The source image in these two functions keeps its plain Is32 check, since it is only read, not rasterised into. The SafeVertices comment should now say where the real bound comes from. A test should show that a target one pixel over the limit in either dimension returns 0, and one exactly at the limit still draws.